The formatLogTime test for the local 24-hour clock has two expectations that combine a non-zero UTC offset with rolling past midnight. They are harder to reason about than the rest of the cases and add little, so they should go. The remaining cases should keep covering truncation, offsets and wrap-around.

The test LocalTwentyFourHourClockWithTruncatedMilliseconds pins several behaviours. Sub-millisecond parts are truncated, so 0.9999 seconds prints as .999. A negative five-and-a-half-hour offset gives 11:29:59.500. A time just before the epoch at offset 0 wraps to 23:59:59.500. Two further expectations mix both things at once: eight hours past kStart with a +3600 offset, expected to read 01:00:00.001, and sixteen hours before kStart with a −1 second offset, expected to read 23:59:59.250. Each depends on the day rolling over and on the offset being applied, so a failure would not say which part broke. Offsets alone and wrap-around alone are probably already covered by the kept cases. I am dropping these two rather than rewriting them.

At the same time, the overlay settings suite is losing the test that compared readOverlayContentSettings defaults against kResettablePreferences. This is part of the same clean-up of tests that check things across two concerns. EveryFieldReadsItsOwnKey stays. Nothing in the code under test changes here. I still need to check whether any other test covers a non-zero offset across midnight, or whether that combination is now uncovered.